Some messages in the location-adding flow cannot be translated. The fallback name "this location" and the whole replacement confirmation message are hard-coded English and skip the translation system. The replacement message is also built by gluing fragments together, so translators could not reorder it. All of this user-facing text should be translatable as complete sentences, including the singular and plural wording of the replacement message.

In LocationAdder, the "inside" notice already goes through tr(), but the fallback outer name it interpolates is a QStringLiteral, so a translated sentence would still show English "this location". replacementMessage has the same fallback problem. It also builds its sentence by concatenating literals such as " contains " and ", which Tallyro already checks. " around the quoted name and the locale-separated list. It picks " stops" or " stop" depending on whether `contained` has one entry. Translators cannot work with fragments like that, because word order and agreement differ between languages.

I'll wrap both fallbacks in tr() and replace the concatenation with two whole-sentence tr() strings, one for a single contained location and one for several. Each uses %1 for the quoted new name and %2 for the list. %2 appears twice, which QString::arg handles because all occurrences of a placeholder are replaced. I keep the explicit two-way branch rather than tr() with a count, so the English text matches the current output exactly. That is probably the pattern the other files in this pass use too. Tests should pin the English output for one and for several contained locations. They should also pin the fallback name used when there is no model. The .ts files will need regenerating to pick up the new source strings.